Export files come out with different amount formatting depending on the workstation's locale. On a machine set to a point, amount fields lose their comma and the decimals become implied. The files must carry a comma with two decimals whatever the regional settings, so every workstation produces the same bytes.

Today the two-argument FormataValor passes workstationDecimalSeparator() on to the three-argument version. An export run under a point-separator locale therefore writes different amount fields from one run under Brazilian settings, and the tests carry helpers that expect whichever form matches the locale. The fix belongs in that default overload: it should always pass the export comma (kExportDecimalSeparator). Explicit callers that pass a separator keep working as they do now. Putting the fix here rather than at each file builder covers every export file at once.

The tests need to follow. The locale-dependent amount helpers and the comma branches go, and the expected values become literal commas. In this test I assert that the two-argument form returns the comma form while the tests run under a point. The demo export test should run the command line under pt_BR, the window under the tests' point locale, and check that a commitment amount byte is a comma.